When an attendance update runs and this run read no class rows, marks still due from earlier runs never go out. This happens in a quiet week, or when every mark of the overlap was deleted. Withdrawals found in the cache are then dropped instead of reaching the host. Every mark due should be sent, whatever this run happened to read.

Right now ExportCachedAttendance takes the header set by reference from DailyKeyHeaders() or PeriodKeyHeaders(). That set holds only the key headers this run saw while reading. Each header then drives an export of the due marks filed under it. A mark due from an earlier run sits under a header this run never read, so nothing exports it. It waits in the cache until some later run reads that header again. Deletions and withdrawals suffer most, because a run that finds only deletions reads no rows.

I'll copy the set rather than take it by reference, so I don't grow the reader's own collection. Then I'll merge in cache_.DueHeaders(table), which lists the distinct headers of due marks. It maps the empty header to the table's fallback header, because that export also takes marks stored without a header.

For the period table, the special-header fallback still applies when the merged set is empty. It should now trigger less often.

A test should check two things. First, a run that reads no period or daily rows still writes the withdrawals left due from before. Second, marks with an empty header come out under the fallback header once, not twice.